StartReadAhead is meant to return at once, but it still reads the runtime folder's start-order file on the caller's thread. On an optical drive that one read costs a seek the startup window should not wait for. All disc access for read-ahead should happen off the calling thread.

Today StartReadAhead joins the runtime folder path and calls ReadDiscFile for the start-order file, capped at kMaxStartOrderBytes, synchronously. It returns early if the read fails or if ReadAheadList yields nothing. Only after that does it detach a thread that runs ReadAhead over the parsed paths. So the caller still pays one disc access before it gets control back. On a drive, that access can mean a seek or a spin-up, and the window should not wait for it.

The simplest fix is to move the whole sequence into the detached thread, capturing only discRoot by value. Inside the thread, a missing or unreadable order file simply ends the thread. An empty list needs no special early return, because ReadAhead over an empty vector should do nothing; that is probably true, but it is worth a check. The header comment has to change as well: it should say the order file is read on the helper thread, and that with no order file the thread just finds nothing to do. A test should pin down that StartReadAhead returns without touching the disc, and that a disc with no order file causes no reads beyond that one attempt.